Several lines in this test file run past the project's column limit: the return expression in the Near helper, and a pixel-colour expectation in the wrong-frames test. They should be wrapped the way the formatter wants, with no change in behaviour, so the file stops showing up in formatting checks.

The Near helper compares the red, green and blue channels of two QColor values, each within a tolerance under 24, and does it all in one long return statement. In WrongFramesAreRefusedAndTheFilmGoesOn, the loop over frames 1 to 4 has an EXPECT_TRUE with a trailing "frame" message that also sits on one long line. Other files in the project are being brought into line with the same formatter settings. There, a short constructor joins onto one line, trailing comments are realigned, switch cases are split onto separate lines, and streamed messages move to their own continuation line. So the cause here is line length, not logic.

I break the return after the green comparison and indent the blue comparison under the first operand. I move the streamed message onto its own indented continuation line. I leave the tolerances, pixel coordinates and colours alone, so the tests check the same things. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean for this file.